Replaying a metafile page is slow and inconsistent for text: fonts and text measures are rebuilt for every text object, and a clipped text's box clip is not combined dependably with the page's current clip. Text should replay quickly and be clipped exactly as if each object were painted on its own, both on screen and in PDF.

Today the replay canvas (TRLReplayCanvas) holds a painter, a mapping, the current clip in m_clip, a stack of clips, and a work area. applyClip sets the painter's clip from m_clip. There is nothing for per-text state. Each text object probably sets up its fonts and measures from scratch, and it has no clean way to narrow the clip to its own box for a moment and then put back the page clip. I give the canvas an owned text cache, a forward-declared struct held in a unique_ptr so the header does not need the font types, and scoped to one canvas and so to one page. I also give it a call that intersects a device rectangle with the current clip, returns false when nothing can show so the caller can skip the object, and a restore call that simply reapplies the current clip through applyClip. I prefer this to pushing onto m_clipStack because a text's box clip is temporary and must not be seen as a page clip object. The constructor and destructor must build and free the cache where the struct is complete.

Tests should replay a page both whole and object by object, where each object gets a canvas clipped to the page's current clip and, for a clipped text, to the text's box. The two images should match, both as raster and as a 600 dpi PDF turned back into pixels with pdftoppm. Unclipped texts and an empty intersection, where the object is skipped, need cases of their own.